The splitter's reference-mapping phase, whether it scans the files or reads a references cache, shows no progress at all, so on a large bigfile the terminal sits silent for a long time. It should report how far mapping has got, the same way other long phases do. The mapping hooks are called once per file and cannot hold a progress display themselves.

OVI_Progress takes a label and a total, and it only draws when stderr is a terminal. It works for loops that own it, but the mapping work reaches the splitter through per-record callbacks such as OnFileRefs. Those hooks have no place to keep an object between calls. I can't thread a progress reference through the scan and the cache reader without touching every hook signature. So I'll keep one file-local current step behind a function-static holder, with free functions to begin it, count one item and end it. Beginning a step resets the old progress before making the new one, so the previous bar finishes before the next appears. Counting with no step under way does nothing, so hooks called outside mapping stay harmless.

In eRun I begin the step with mul_FileCount around both the _ReadRefsFile and _ScanFiles branches and end it afterward. OnFileRefs counts each record. One step at a time is enough here, and the header should say so. A test should pin down that OVI_StepDone without a step is a no-op and that the count restarts at zero on each begin. It should also check that a cache carrying more records than files does not break the percentage. Text already caps that at 100.